When HOME is unset, empty or relative, the player's save data, documents folder and registry file fall back to /tmp, a folder shared with other accounts, or to a path taken relative to the game's folder. The registry file also honours a relative XDG_CONFIG_HOME. The game and the registry tool should agree on one home: an absolute HOME, else the home in the account's password entry. When there is no home at all, these folders should come back empty and the caller should say so clearly.

In this platform file, HomeDir returns HOME when it is non-empty and "/tmp" otherwise. PlatAppDataDir and PlatDocumentsDir build their paths on that. They already require XDG_DATA_HOME and XDG_DOCUMENTS_DIR to start with '/', but HOME itself is taken as is, so a relative HOME resolves against the game's current folder. The registry code has its own copy of this lookup, which accepts any non-empty XDG_CONFIG_HOME or HOME. So the engine and the registry writer can end up at different homes, and neither should ever land in /tmp.

I'm moving the home lookup and both special-folder functions out of this file into a new file in the text library, so the registry code and its tool link the same PlatHomeDir. That beats patching each copy separately. The fallback after HOME is getpwuid_r, whose buffer doubles on ERANGE up to a 1 MiB cap. A password entry whose pw_dir is not absolute counts as no home. With no home, both folders return "". In user-dirs.dirs, a "$HOME" line is skipped when there is no home, and the config file is only opened when an absolute XDG_CONFIG_HOME or a home gives a folder. Callers of PlatAppDataDir and PlatDocumentsDir probably need a look to see whether they handle "" well. The registry's Save error message should name the missing home.

Tests need a way to fake the password entry, so I'm adding PlatSetPasswordHomeForTest. Tests should cover: an absolute HOME wins, a relative or empty HOME falls back to the password home, no entry gives "" for all three paths, and a relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored.